The settings dialog talks to the user on its own: its folder pickers and its "LDRAW.EXE / LDView.EXE is not found" warnings call the global dialog and message helpers directly. The only way to swap them out is a per-dialog chooser hook. The rest of the app (compare dialog, main window, quantity warnings) should route every prompt through one shared channel. Then tests and scripted runs can answer folder choices and capture messages without real modal windows. The settings dialog should join that channel. The messages and behaviour the user sees must not change.

Today SettingsDialog::ChooseFolderInto asks for a folder through SelectDirectory, a FileChooser member that defaults to ChooseFolder from the file-choice header. BitBtn2Click and BitBtn3Click then report a missing LDRAW.EXE or ldview.exe by calling the global ShowMessage. The folder picker can be overridden per instance, but the message cannot. A test that exercises the "not found" path would therefore pop a real modal box, and the override mechanism differs from what the other dialogs are moving to.

The rest of the code is converging on a UserPrompts object. CompareDialog reaches it through inventory_.Prompts() and calls ChooseOpenFiles, ChooseSaveFile and Show. QuantityWarning::Show now takes a UserPrompts&, and MainWindow holds a prompts_ pointer. The settings dialog has no InventoryHost to borrow prompts from, so I'll pass a UserPrompts& into the constructor and keep it as a prompts_ reference. The dialog can't sensibly run without one, so a reference fits better than a pointer. The constructor now has two leading parameters and loses `explicit`, which no longer matters for a multi-argument signature. I'll keep the old FileChooser member out of the header rather than maintain two seams, and drop the file_choice.h include in favour of a forward declaration of UserPrompts. The .cpp includes user_prompts.h.

Behaviour should stay identical. ChooseFolder receives the same four-field request as before, with Edit1's text as the starting folder. An empty result still means cancel and returns an empty string. A trailing slash is still appended before the text goes into the edit. BitBtn2Click warns only when a folder was chosen and IsLDrawLibrary rejects it. BitBtn3Click returns early on cancel and checks ListFolder(folder).files for "ldview.exe". The message texts stay word for word. I should check whether platform/ui.h is still needed in this file for anything else before removing it. I'll leave it in for now.

Every place that constructs SettingsDialog must now supply a prompts object. That is probably the main window, which already owns prompts_, so it can pass *prompts_. Any test fixture that set SelectDirectory must move to a fake UserPrompts instead. I still need to search for those call sites.

A test should build the dialog with a fake UserPrompts that returns a scripted folder and records Show calls. It should pin down four things. First, a cancelled choice leaves the edit untouched and shows nothing. Second, a folder without a trailing slash gets one. Third, an LDraw folder lacking both LDRAW.EXE and the parts/p pair produces exactly the LDRAW.EXE message. Fourth, an LDView folder without ldview.exe produces the LDView message, and a valid folder produces none.